Before the first page is announced, the per-page time budget covers starting the child reader and opening the file. A slow start or open gets reported as a slow page, and the window for it is the page budget rather than one of its own. Starting and opening should have their own budget, kept apart from the per-page one.

In readFileSymbols the loop works out pageLeft as limits.pageMilliseconds minus pageClock.elapsed(). pageClock is started before the loop and restarted only when a page record arrives. So the first stretch, from launching the child through opening the file to its first page record, is timed against the page budget. That mixes two different costs: spinning up the process and opening a possibly large or hostile file, and rendering one page. I am giving PageLimits a separate openMilliseconds and tracking whether the reader has started on a page yet. Until it has, pageLeft uses the open budget. Once the first page record comes in, I set the flag and restart pageClock as before, and from then on the page budget applies. The file budget, checked through fileLeft, keeps working as it does now.

Rather than a separate clock, I keep the one pageClock and choose which limit to compare it against. That way the timeout handling stays in one path. I still need to check where a Time fault during the open phase is turned into a message, since current only means the first page there. Tests should cover a slow TIFF where every page runs over its budget, and a slow page that runs past the file budget.